The sources have drifted from a single formatting style. Include lists are not in sorted order. Long string concatenations break before `+` in some places and after it in others. Comment alignment, brace-initializer layout, small structs written on one line, and the wrapping of lambdas and connect calls all vary by author. This shows up in the simulated file service, the benchmarks, tests and settings code. I want every touched source to match what the project's formatter produces, with no change in behaviour. Then reviews can ignore whitespace noise and an automated format check can pass.

In this file the code was laid out by hand. Among the system headers, `dirent.h` sits after `poll.h`, and `ctime` comes before `cstring`, so neither group is alphabetical. In `readFolder`, `struct stat st{}` and `struct tm t{}` are written inline. The sort comparator lambda is spread over three lines. In `addSamples`, the `Sample` struct is declared on one line and the sample table is not column-aligned. The `GetFileList` reply builder wraps its concatenation with a continuation indent the formatter would not choose. The other files show the same kinds of drift. Includes are out of order, the member comment columns are padded wider than needed, `+` sits at the end of a line in some places and at the start in others, and some lines fit within the limit but are still split.

None of this is a bug. The cause is simply that the code was never run through the configured formatter. I could fix only what looks worst by hand, but that would leave the tree one edit away from the next reformat. So I am running the formatter over all the affected sources and accepting its output as it is. That includes its odd treatment of a brace initializer after an elaborated `struct` type, which it puts on its own line as `{};`. Adding format-off guards around those few lines would be noisier than living with that output.

The main risk is include reordering. Moving `dirent.h` ahead of `netinet/in.h` and `poll.h`, or `ctime` after `cstring`, should be harmless because each of these headers stands on its own. The project includes in the other files, such as `ZnBenchMain.h`, `TcpSocketClient.h`, `ZnCommon.h`, `ZnApi.h` and `ServiceHub.h`, also change order. If any of them quietly depends on an earlier include, the build will show it. I will check that rather than assume. The string-building expressions only move line breaks, so the JSON text they produce (the `CreatDate`, `FileName` and `Size` fields, and the `-1` size for directories) stays byte-for-byte the same. The sort keeps the same condition, `a.isDir != b.isDir ? b.isDir : a.name < b.name`.

Nothing beyond formatting should change, so no logic elsewhere needs touching. Wherever the reformat reaches, the whole file should be formatted, so that a later run of the formatter produces no further changes.

There is no new behaviour to test. What has to hold is that the existing unit tests and the benchmarks still compile and behave as before, especially the framer tests and the listing benchmark whose string literals were re-wrapped. Running the formatter in check mode over the tree should report nothing. That check, ideally made part of the build, is what keeps the style fixed from here on.